The test source for the bootloader link does not match the project's formatting style. Its trailing comments in the `Case` struct sit one column out of line with each other. Several statements run past the column limit. The table in `OpenPortFailsOnlyWhenThePortCannotBeHad` packs two cases per row with uneven spacing. Other sources, including the error descriptions and the scanner and update-sequence tests, have the same kind of drift. I want the file reformatted to the house style so it passes the format check cleanly, with no change to what any test does or asserts.

The behaviour of the tests is fine. What is off is layout. In the `Case` struct of `AWaitEndsOnTheFirstReadThatBeginsWithItsLetterOrItsBound`, the comment on `reads` starts one column further right than the comments on `waiting`, `lineLostAt` and `endAt`. A formatter that aligns trailing comments flags this. The `EXPECT_EQ` that picks between `WaitForByteFlushed` and `WaitForByte` is a single overlong line. So is the conditional that chooses `WaitForLetterQ` or `WaitForLetterA` in the greeting test. The open-port table mixes two cases per row with padding that does not line up across rows.

I'll let the formatting rules drive every choice rather than hand-tuning. For the long `EXPECT_EQ`, that means breaking after the first argument and aligning `c.expected` under it. For the `Outcome` initializer, it means breaking after the `=` and indenting the conditional on its own line. I considered keeping the two-per-row table and only fixing its padding. The formatter would not keep it stable, though, so one case per line is the layout that survives the next run. It also reads better, since each row pairs a `CommError` with its two booleans. The comments just shift right by one column to match `reads`, which is the widest member.

The other files need the same treatment so the project is uniform. In `describe`, each `case` body moves onto its own line. In the scanner and update-sequence tests, long case initializers, `writeLog`/`writeTimes` expectations, lambda parameter lists, range-for headers and boolean expressions are wrapped. The `cases` table in `NoFileOrAFileThatDidNotLoadStopsBeforeAnythingIsSent` also gets its column padding corrected. I should still run the formatter over the whole tree to catch files I have not touched.

No test needs to change to verify this. The check is that the build still compiles and every test passes with identical expectations. Nothing semantic should move: no case is added, dropped or reordered, and no literal or comparison changes. I'll read each rewrapped table row against its earlier form to be sure the values stay in the same order. After that, running the formatter again should leave the file untouched.